When I work on one scene of a game, the windowed player makes me go through the title and play up to that scene every time I want to look at it. I want to open the window straight into a new game at a chosen scene, with the day and variables I choose.

GameWindow::start runs the first resize and game_.activate() inside events_.run, and that leaves the player on the title screen. The window has a flag set before start, exitWhenShown_, but nothing that says where the game should begin. The headless driver is getting the same option, and Game now provides startAt(const SceneStart&). So the window only needs to hold an optional SceneStart and pass it on. I'll add a startAt setter next to exitWhenShown, store the value in a std::optional member, and have start() call game_.startAt right after activate, but only when one was given and the game has not ended. Otherwise an error during load or activate would be followed by an attempt to start a scene.

The call has to stay inside events_.run. That way a failure goes through fail() like any other event, and the watchdog starts afterwards as it does now. The header needs game/SceneStart.h. The setter takes its argument by value and moves it into the member. The caller that reads the command line still needs a look so it calls startAt before start(). A test should check that with no scene the window still stops at the title, and that with a scene given, the first thing the player sees is that scene.